When a dropped or handed-over batch ends with a file that is already in the list, the " already choosen." box opens while later hand-overs are still held back. Files that other senders pass on while that box is open get answered but stay out of the list until the user closes it, so a file manager's burst of starts looks stalled behind one harmless notice. If nothing of the batch is left to add after the duplicate, the box should no longer hold anything back. Whatever is waiting should be listed first, and anything arriving while the box is open should be listed at once.

Today addBatch takes a Hold for the whole loop. For each name already listed, it calls files_->ShowStaged() so the box appears over the names staged so far, then shows the information box and goes on. Everything else is staged and shown at the end, followed by UpdateStatusLine. Because the Hold lives across the MessageBox call, any hand-over that comes in while the box is open is queued and only runs once the batch finishes, which means after the user dismisses the box. That is needed when names follow the duplicate, since they must keep their order. When the duplicate is the last name, though, there is nothing left to protect.

So I only special-case the last index. When the final name is a repeat, I remember its text in an optional, break out, and let the scoped Hold end after the final ShowStaged and UpdateStatusLine. Only then do I show the box through a new private helper, tellWithoutHolding. It clears runningHeld_ with std::exchange and calls runHeld, so anything already waiting is listed ahead of the box. It then shows the box and restores the previous runningHeld_ value. My guess is that runningHeld_ guards against running held actions re-entrantly, and addBatch may itself run from inside a held action. I still need to check that clearing the flag there is sound. A duplicate earlier in the batch keeps the old behaviour, and with several duplicates only one that is the batch's last name is shown unheld.

A test should send a burst of single-name hand-overs where one is a duplicate, and hand over another name from inside the box. It should check that every sender gets 1, that exactly one " already choosen." text appears, and that the list already holds all names in order while the box is open. The existing many-senders test now expects everything to be listed while the box is open.